When the routing mode switches to one with higher per-backend caps, or when settings such as superfast_cap are raised, requests already parked in the wait queue stay parked. Today they only get in one at a time, as earlier requests finish. Capacity that opens up this way should let in as many parked requests as the new caps allow, right away, through both the admin routing-mode endpoint and a settings reload.

Right now a parked request is admitted only from `wake_one`, and that runs only when `decrement` frees a unit. `set_routing_mode` and `apply_settings` change the cap but wake nobody. If the cap goes from 1 to 3 with one request holding a lease, the parked requests keep waiting until that lease ends. I want a load-balancer entry point that walks each backend that has waiters and admits them in wake order for as long as the gate lets them in. The admin routing-mode handler and `Proxy::apply_settings` then call it. To loop, `wake_one` has to return the waiter it admitted, or null. The trap is that a waiter parked by `wait_for_slot` without `reserve_slot` only takes its slot when it enters its lease. Calling `wake_one` repeatedly would then see the same free slot every time and admit every waiter through it. So for each such admission I hold a unit with `increment`, and release all held units at the end through a `decrement` step that wakes nobody. The release has to run on the exception path too. I also add a catch-all in `ParkExit`.

The unit test parks three requests with superfast cap 1 and one slot filled, then switches to max_concurrency with a record cap of 3. It checks that nothing is admitted until asked, that the offer admits exactly 2, that inflight is still 1 afterwards, and that once those two enter their leases, a second offer admits nobody and one request is still queued. An end-to-end test checks that the admin PUT lets a parked request finish well before the long stream that holds the only slot ends.